The command-line export tests for DOCX, RTF and web each carry their own identical copy of a fake settings store, an outcome struct, and the code that looks up and runs an export table row. Drift between these copies is easy to miss. One shared version is wanted so the tests stay in step.

Each of these test files declares a Stored class deriving from SettingsSource. It keeps a map keyed by "Section/Name", returns the default when a key is missing, and reports a folder as programFolder. Each file also declares an Outcome with status, out and err, and wraps the same call to cli::runExportCommand on the row that cli::findExportCommand finds in coreExportCommands, capturing output through ostringstreams. In the web test file Stored carries a comment that the other copies lack, which shows how these copies start to drift. I am moving Stored, Outcome and one runner that takes a command name into a shared test header, ExportCommandSupport.h, and including it in each file. I am keeping each file's local wrapper (docx, run) as a thin forwarder so the existing tests don't change. I am keeping the files separate rather than merging them, because the tests check different things per format.

The shared runner should still dereference the result of findExportCommand the way the old copies did. Since the types move into the header, the old file-local definitions must go so nothing is defined twice. Other export test files probably have the same copies and are worth checking.